Several object kinds in a sketch do not render properly on screen. Axes have no screen draw routine at all, so only their selection highlight and printed form appear. Coordinate systems and tables show no highlight when they are selected. Captions, measurements and calculations draw only their text body and have no proper on-screen drawing with a transparent background. Every class should draw itself and show its selection the way the others do.

The class table points each class at its draw and selection routines. Today the axis entry has a null draw slot and a note that its draw routine is not built yet. The coordinate system and table entries have null selection slots. Caption, measurement and calculation all use DrawTextObjectBody as their draw routine. DrawTextObjectBody draws only the text, dimmed by the mark word, plus the frame of a highlighted object. Nothing paints these objects as whole objects on a transparent background. So an axis is invisible on screen, selecting a grid or a table gives no feedback, and text objects draw only their body.

The declarations in this header are what let the table and the drawing code agree on names. I am adding four. DrawAxisObject draws the axis line, tick marks and tick numbers. DrawCoordinateGridSelection and DrawTableSelection give those two classes their highlights. DrawTextObject is a wrapper that draws text on a transparent background. I keep DrawTextObjectBody declared because DrawTextObject probably builds on it, and I update the comment to say how the two differ. I am not changing the meaning of the body routine, only adding a full-object routine next to it.

Other work goes with this. The table entries need to point at the new functions. The test double that records draw calls needs stubs for all four, each recorded as a draw or a selection to match its role. Tests should check that axis, caption, measurement and calculation objects produce a draw call. They should also check that coordinate systems and tables produce a selection call when highlighted, where before they produced none.